Every stretch the scan searches copies each part's found candidates into one big waiting list. Every so often the list also shifts all the unsettled records down to drop the settled front. On files with many candidates this is a lot of copying and memory traffic for records that are only read a few times. I want the waiting candidates held without copying them out of the buffers the search wrote them into. Memory for settled candidates should be reused. Settling, end-seeing and passing over zero stretches must give exactly the same results, in the same position order.

Today `S.Waiting` is a single `TLargeVector<TFoundCandidate>`. `TStretchWork::Finish` appends every part's `Found[k].Records` into it with `insert`, so each record written by a search part is copied once more. `DropSettled` clears the vector when `Head` reaches its size. Otherwise, once `Head >= 4096` and `Head * 2 >= size`, it erases the settled front, moving everything still waiting, shifting `Seen` down by `Head` and setting `Head` to zero. `SeeEnds`, `SettleSeen` and `PassOverZeros` all index the vector directly by `k`. That only works because the storage is contiguous.

The records already sit in per-part blocks of `kBatch` entries. So the cheapest path is to take those blocks over whole instead of copying out of them. That makes the waiting list a deque of held blocks, each tagged with the absolute index of its first record and its count. Indices become global and only grow, so `Head` and `Seen` no longer need rebasing. Dropping settled records becomes letting go of blocks that lie wholly before `Head`, and those blocks go on a spare list. The search then asks for its part blocks from that spare list rather than allocating a fresh `kBatch` array each time. `Append` hands the part a new block in place of the one it takes, so the `Found` slot is never left empty. I considered keeping the vector and only tuning the erase threshold, or using a ring buffer. Both still copy every record at least once, which is the cost I want gone.

Random access now needs a binary search over the blocks, which is fine for a single look but not for hot loops. So the loops go through a walk that hands the caller one contiguous run per block and stops when the caller takes fewer than it was given. `SeeEnds` keeps its prefetch-ahead and the `Position < Limit` stop, but per run. The prefetch lookahead of `kAhead` now stops at a block edge, which I accept as a small loss at boundaries. `SettleSeen` has to stop exactly `Seen - Head` records in, across as many blocks as that spans. It returns early when nothing is left, rather than calling the walk with a zero budget. `PassOverZeros` walks from `Seen` to the end, taking every record.

The edge cases to watch are a walk starting in the middle of a block, where the skip is `From - First`, and a walk starting past the last held record, which must return `From` unchanged. A `Limit` stop in the middle of a block must end the walk instead of moving on to the next block. `DropBefore` must keep a partly settled block. A part that found nothing should not be appended, since an empty held block is only clutter. Recycled blocks are handed out uninitialised, which is fine as long as only the first `Count` records of a held block are ever read.

A test should push several stretches whose candidates span many blocks. It should then settle in uneven steps that start and stop mid-block, interleave `SeeEnds` with limits that fall inside blocks, and check that the settled output and order match the old contiguous behaviour. It should also confirm that blocks come back through the spare list, so memory stays bounded over a long scan.